The general-data dialog lets the user edit temperature, Hm, x, CU, CV, number of emitters per tree and qm. It never shows which emitter law (k and x) the project is currently using, nor the minimum flow qmin and minimum pressure head hmin that come from it. Users have to guess how their inputs affect the emitter. The dialog should display these values on load and refresh them after the user accepts a change.

Right now TForDatosGenerales::Cargar fills the line edits from the Riego object. Aceptar hands the parsed values to riego_->SetDatosGenerales and does nothing more. The derived quantities K(), Exponente(), Qmin() and Hmin() are never shown. They probably depend on several of the inputs, such as x, qm, CU and CV. So they belong in a read-only display, not in another editable field. I will add a QLabel below the uniformity group, with the object name "Emisor" so tests can find it. A small private MostrarEmisor formats the text. Cargar calls it, and so does the success path inside Aceptar, right after SetDatosGenerales. That way the label reflects the recomputed values while the dialog stays open. The numbers go through QLocale::toString with fixed decimals: four for k, three for x, two for qmin and hmin. This keeps them consistent with the user's locale instead of QString::number. The header needs a forward declaration for QLabel, the member, and the method.

For tests, the existing datosGeneralesErrorNoGuardaNada case already reaches a successful Aceptar. After that point it should find the "Emisor" label. It should check that the text contains r.K() and r.Hmin(), formatted with the same QLocale and precision, which proves the label was refreshed from the saved state. I will also add the dialog to the screenshot test, so the new line appears in the captures.